The device book window lists a device's events and exports them as CSV or PDF, but the device and export logic is tangled into the window. Picking one device's events (same serial number, same maker and type) is done inline while filling the list, and both exports rebuild their tables by reading cells back out of the on-screen item model. None of this can be tested without the UI. I want the rule "one device's history" to live in the book, and both exports to come from the same table the window shows, so it can be tested on its own.

Today showDeviceEvents clears m_events, opens the book read-only, and returns early if there is no usable selection. Otherwise it calls book.history with the selected serial and skips any event whose manufacturer or deviceType differs from the selected row. Each remaining event becomes a row via eventCells. exportCsv walks m_events from row -1, taking headerData for the header line and data() for the rest, and feeds each line through tavik7::csvRow. exportPdf does a similar walk, reading item(row, column)->text() into a HistoryTable. So the exported output is whatever strings the view model holds, and the device filter is a window detail.

Serial numbers belong to their maker, so a second maker's or type's device can share one. That filter is a property of the book, not the window. I'll give DeviceBook a deviceHistory(serial, manufacturer, deviceType) that calls history and drops non-matching events. In the event text code I'll add a plain table holding headers and rows, built from events with eventHeaders and eventCells, plus a CSV writer that emits the header line and then one line per row. The window keeps one such table as m_shown, fills m_events from it, and both exports read m_shown. I'd rather not keep reading the Qt model, because that ties export correctness to view state and keeps the logic untestable. The csvRow helper is probably declared in changehistory.h, so that include moves with the CSV code and the window no longer needs it.

Early returns need care. I'll reset m_shown to an empty-event table in the current language at the top of showDeviceEvents, before any return. Then an export after a failed open or an empty selection writes only headers instead of the previous device's rows. The CSV headers now come from eventHeaders rather than the model's headerData. I still need to check that the model's header labels come from the same source, so the export matches what is on screen. The PDF table keeps its title (book title plus shownSerial) and eventPdfColumnWeights, now built with aggregate initialisation from m_shown.

For tests, the book test should record an event under an existing serial with a different manufacturer. It should then check that history returns every event for that serial, while deviceHistory returns only the matching maker and type. The CSV writer is now pure, so a test can check it directly: header line first, then one line per event in order.